The data-aware edit, memo and combo box each carry their own copy of the same keyboard handling. Escape restores the field's value, and a key that would change the text or a typed character must first put the dataset into edit mode or be refused. Because the copies are separate they can drift apart, and that matters because the rule should behave the same in every text control. They should share one place for this while keeping their small differences.

Right now TDBEdit, TDBMemo and TDBComboBox each repeat the same logic in KeyDown and KeyPress. On Escape with a field, KeyDown calls link_.Reset() and zeroes the key. Otherwise it calls StartEdit() when ChangesText applies and zeroes the key if that fails. KeyPress beeps and zeroes a Typed key that StartEdit refuses. The controls differ in three ways. After Escape the edit calls SelectAll, the combo selects its line edit's text, and the memo does nothing. The memo also treats VK_RETURN and '\r' as changes. The combo treats VK_UP and VK_DOWN as changes, since they pick another item.

I am moving this into two protected helpers on TDataControl. FieldKeyDown takes an optional predicate for extra changing keys and returns true when Escape reset the field, so each caller does its own selecting. FieldKeyPress takes a flag for whether Enter counts. I prefer these over a virtual hook because the differences are small and local to each caller. Tests should check that Escape restores the value and selects the text only in the edit and the combo. They should also check that Enter in the memo and the arrow keys in the combo are refused when StartEdit fails.